Window identifiers such as "frmtmoed" are typed as string literals wherever a screen opens, validates against or names another window. A typo there fails silently at runtime. All those names should come from one central definition that the compiler checks, and behaviour should stay the same.

In PaginaMoedasProduto::gravar, the combo check passes the window name as QStringLiteral("frmtmoed"). That is the window gfComboEscolhido can point the user to when no currency is chosen. Other screens do the same thing with literals or with file-local constants, like the kJanela* set in the product screen. So the same name can be spelled differently in different places, and nothing catches the mismatch. The casing here ("frmtmoed") next to others like "frmSGrSe" suggests the exact spelling matters. I have to keep every value byte-identical, because the names are probably matched against registered object names.

I'll include the shared names header and use janelas::frmtmoed in its place. That header must define frmtmoed with the same text. The call keeps passing it straight through, without wrapping it in CadastroOferecido as other call sites do, so the overload resolution stays the same. I still need to check that the header's constant converts to the parameter type that call expects. A test should confirm that an empty currency combo still offers the same register window as before.